When a media source can't be read, whether from an unknown format, an unrecognised audio source, or a non-audio attachment, callers get a generic ValueError. From Python that looks the same as any bad argument. Users want a distinct unsupported-media error they can catch on its own, for example qorl_multimodal.errors.UnsupportedMediaError.

Today get_media_binary ends, after every source resolver has failed, by throwing qorl_core::ValueError("Unsupported " + noun + " format") with the collected failure attached as the cause. The audio converters (Prosa, Gemini, the audio_sources helper) also throw qorl_core::ValueError. The Python bridge maps every ValueError to a builtin ValueError, so bad media and bad arguments reach users as the same type. I want a dedicated UnsupportedMediaError in a shared unsupported_media header. Here I only change the thrown type and keep both the message text and throw_with_cause, so the cause chain still carries the resolver failures.

The error probably should derive from ValueError. Then existing C++ catch sites still work, and the Python mapping can catch the new type before the ValueError branch and raise the errors module's UnsupportedMediaError. That depends on the catch order, which I still need to check. A test should feed an unresolvable source and assert two things: the exception has the new type, and it still carries the original failure as its cause.